The data bars (NavBar, UpdBar, SrchBar) show generic style pictures on their buttons, and some buttons show none at all. The same generic glyphs also appear across the menus. Each button should carry a distinct picture that identifies its own command, so users can tell the buttons apart at a glance.

Today DataBar builds each action from the Button's numeric icon field. When that field is non-negative it becomes a QStyle::StandardPixmap, and when it is negative the action gets an empty QIcon. So the pictures come from whatever the platform style offers: they can repeat across buttons or be missing, and nothing ties a picture to a command. I plan to look up the icon by the button's name through CommandIcons::icon, the same lookup the menus and the side-bar style buttons will use. That way a command's picture is identical wherever the command appears. Keeping the per-button index and just picking better StandardPixmap values would not help, because the style only has a small fixed set of glyphs.

The test I'm writing builds each bar and checks two things. First, its action count matches the number of kCaptions entries for that bar, so no button is missed. Second, it passes the name/icon pairs to ExpectPicturesOfTheirOwn from IconPixels.h, which should probably reject null icons and any two buttons whose pixels are the same.